On the new-job screen, saving a job leaves the job list it was opened from out of date. The list only shows the new job after it is reopened or refreshed by hand. The "Selesai" button is also the only button there without an Alt shortcut. The list should show the saved job at once, and every button should be reachable from the keyboard.

Right now `simpan()` saves the job through `saveJob`, clears `m_unsaved`, shows " Data sudah disimpan " and flips the Simpan and Cetak buttons. Nothing tells an open job list about the change, so the list keeps showing its old rows. The list already has an `isi_data` routine that fills its grid. I can find the open list with `openInstance("job")` and call that routine by name through `QMetaObject::invokeMethod` with a direct connection. That keeps the screen from including the list's header or knowing its type. I would not add a signal-slot wiring, because that needs the list to exist when the screen is created. If no list is open, nothing is called. The refresh comes only after a successful save, because a failed `guarded` call returns early. I still need to check that `isi_data` is invokable, meaning it is a slot or marked Q_INVOKABLE.

The Selesai label gets an `&` so it has an Alt shortcut, and the list's buttons get the same treatment. The job screen test should open the list, save job J01, and then check that the list's FlexGrid holds J01 in column 1 of some row.